On a slider whose range ends are labelled, an inner tick label can run into an end label. The clearest case is an i16 setting set to its full range, -32768 to 32767, in the tray of a new window: "30000" and "32767" are drawn together as "30,00032,767", and "-30000" crowds "-32768" in the same way. End labels sit beside their tick, not centred under it, so the spacing check misses the overlap. Both ends should keep their labels, and the neighbouring labels should never collide with them.

Today `labels` walks the majors and skips a value when its tick's x, from `metrics.x`, is closer than the gap to the last labelled tick's x. After the walk it adds the upper end only if the walk missed it. This has two faults. First, it measures tick positions, but an end's label is drawn beside its tick: after the tick at the lower end, before it at the upper end. So the space that counts is between where the labels are drawn, not between the ticks. Second, when the upper end is appended it ignores the gap entirely. That is why 3 and 3.3, or 0.6 and 0.7, both keep their labels.

I'll measure spacing with `metrics.labelFrameX`, the place each label is drawn, and walk every value except the upper end. Then I'll always label the upper end, unless its text is already used. If the last inner label is within the gap of it, that inner label gives way, just as inner labels give way to the lower end during the walk. I won't drop the upper end in favour of its neighbour, because the ends matter most to the reader. The pop is guarded so it never removes the lower end, and a single-major range skips the final step. The header comment on `labels` needs updating to say this.

The table tests change accordingly. For 0…3.3 at 484, 0.5 now gives way to 0 (49 against a gap of 50) and 3 gives way to 3.3. For 0.1…0.7, 0.6 gives way. A new case pins the i16 range at 959 so that both ±30000 drop out. A widget-level test that checks the drawn boxes are at least 4 apart would also catch overlaps that the spacing logic alone cannot show.